The cancellable sliced sleep is written twice today, once as a member of the OPS job and once as an inline lambda in the PPUBS job. The two copies differ slightly, and other jobs cannot use it. I want one shared pause that every job can call. Each job's waits should keep giving way to cancellation promptly.

Right now ops has a private Pause(long long ms) that clamps a negative ms to zero. It sleeps in slices of at most 20 ms and returns false once TestDestroy() reports a cancel. ppubs builds its own lambda for hooks.pause with the same loop, but it does not clamp ms. A negative value there already counts as elapsed on the first check, so behaviour matches in practice. The duplication is the real issue. ziv2ize is the common base and already owns Countdown, which needs the same "sleep but give way to cancellation" idea. So I'll move the ops version, with its clamp, into ziv2ize as a protected Pause and declare it next to Countdown. I'll also add the <algorithm> and <chrono> includes there.

After that I drop the declaration and definition from ops, and ops keeps calling the inherited one. ppubs's hook becomes a thin lambda that forwards to Pause. I could make Pause a free function, but it needs TestDestroy and Sleep, so a member fits better. A test should check three things. Pause(0) and negative values return true at once. A cancel partway through returns false within about one slice. A normal wait returns true after roughly ms.